Our test suites each build and clean up their own scratch folders, and each does it differently. Some use the temp dir plus pid plus test name, some use mkdtemp under a hard-coded /tmp, and one cleans up only at the end of the test body. Each also lists folder contents in its own way, some sorted and some not. We want a single shared way for tests to get a fresh folder that is always removed, and to list what is in it. That cuts the duplication and removes the leftover or colliding folders.

In the VideoCommand fixture, `folder` is built by hand from `::testing::TempDir()`, the pid and the current test's name. It is created in SetUp and deleted in TearDown. `names_in` walks the folder with `directory_iterator` and sorts the names. The same pattern, with small differences, appears in the video-running, video-job, mp4-index, encode, midi-refused, demo-video and video-file tests. The differences matter. The demo test removes its folder only if it reaches the last line, so a failed ASSERT leaves it behind. Some listings skip errors and do not sort, and the mkdtemp versions ignore TempDir. I'm moving all of it into one support header: an RAII ScratchFolder that takes a prefix, plus a `names_in` helper.

Here I hold the ScratchFolder as a member and initialise `folder` from `scratch.path()`. Declaring it first makes it construct first, so `folder` is valid in its default initialiser. This lets me drop SetUp and TearDown. `names_in` becomes a static forwarder, so existing call sites keep working. The shared helper should probably sort and tolerate a missing folder, because the videos_folder callers used an error_code and at least one compared against an exact ordered vector. Tests should pin that each case gets a distinct, existing, empty folder that disappears afterwards.